The entry editor has no way to take back a change once it is saved. A wrong save or delete, or a reordering in the search list, has to be fixed by hand, and a deleted entry is gone for good. Users want "撤销" and "重做" buttons for the ledger changes made in this run, and a "回收站" where deleted entries can be viewed and brought back.

The editor panel today builds the editor and the recent list, then binds its controls. Save, cancel and delete are final. Deleting goes through DeleteFinaEdit, which has no record of who deleted the entry. So I add an undo log. I am making it per connection (UndoLog::of(conn)) rather than owning it inside the panel. That way every ledger change on the connection lands in one history, including the search list's moves and the settings panel's list saves. The settings panel will also read its rows before and after a save to record them, and it will reopen its list when a replay happens, unless it holds unsaved edits. The panel still exposes the log through undoLogPart() so the main window can reach it. Before replaying a step, the log compares a fingerprint of the days and accounts that step touched. This keeps it from overwriting a change that another copy of the program made in the meantime.

In the header I forward-declare UndoLog and TFinaRecycleDialog, add the undo, redo and recycle buttons, and add the history slots, which live in a separate history source file. The recycle dialog is created lazily the first time it is needed. Deleting now passes loginUser_, so the bin can record who deleted each entry. After an undo, a redo or a restore, the panel has to refresh its recent list and the bin window. Tests should check that an undo and redo of a save and of a delete return the ledger to the same state. They should also check that a restored entry comes back in its place, and that a step is refused when the fingerprint no longer matches.